The debug log emitted when audio devices are refreshed after a Windows notification quiet period always reports the default device quiet period. When a device arrives during recording, a different, shorter-or-longer arrival period is actually used, so the log misreports the wait. The log should report the quiet period that was really applied.

In run_device_refresh_worker, the inner wait loop picks a quiet period on each pass: kArrivalQuietPeriod when a device was added and recording_runs(app) is true, otherwise kDeviceQuietPeriod. That value lives in a const local inside the loop body, so once the loop breaks it is gone. The logs::debug call afterwards hardcodes kDeviceQuietPeriod.count() for "quiet_period_ms". In the arrival-while-recording case the logged number is therefore wrong, which makes it harder to diagnose refresh timing from logs.

I will hoist the variable to just inside the outer loop, initialised to kDeviceQuietPeriod, and assign it on each inner pass instead of declaring it there. The log then reads period.count(). The inner loop always assigns period before it can break, so the initial value is only a placeholder. Each outer iteration resets it, so a stale arrival period cannot carry over. Recomputing the condition at log time would not do: device_added is cleared just before the break, so it would read false. A test should check that an arrival during recording logs the arrival period's milliseconds and that an ordinary change logs the default.